Screen readers cannot follow the contact list. The host widget exposes the list's rows to assistive technology, but the list box never tells the accessibility layer that anything changed. Rows get inserted, deleted, replaced or cleared, the view scrolls, and row heights change, yet a screen reader goes on describing a stale set of rows, or stale positions, until something else happens to refresh it. The list box should announce each of these changes as it happens, so that a screen reader always presents the rows and the part of the list currently in view.

Today the list box's row operations only change state and repaint. InsertRow, DeleteRow, ReplaceRows and ResetContent update lb.rows, adjust lb.selection and lb.top, invalidate and call UpdateScrollBar, and nothing more. SetTop and SetItemHeight behave the same way. The accessibility bridge declared in platform/win/Accessible.h reaches the host through the new accessibleEvent host callback. It can only report what windows announce, and the list box never feeds it. The header comment puts the division plainly: the list box announces rows coming and going and the view moving, and the window that draws the rows says what they are.

I will call NotifyAccessibleEvent at the end of each operation, after the state and the scroll bar are settled, so that a listener asking back sees the new layout. Row-count changes go out as kRowsChanged with a start index, a removed count and an added count. InsertRow sends index, 0, 1. DeleteRow sends i, 1, 0. ReplaceRows sends at with change->count and change->newCount. ResetContent has to capture lb.rows.Count() before Clear() and send 0, count, 0. I could fold all of these into one generic "everything changed" notice, but precise ranges let the bridge emit proper children-changed signals rather than rebuilding its whole tree. SetTop and SetItemHeight don't add or remove rows; they change which rows are visible or where they sit. A kStates notice fits them better, and it is cheap.

Some edge cases matter. If ResetContent runs on an already empty list it sends a removal count of zero, and the bridge should accept that. DeleteRow reports the index actually removed, i, which is not necessarily the raw WPARAM. SetTop announces even when the top didn't really move, which is harmless.

Other places need the same treatment. Focus changes in SetFocus, window destruction in SendNcDestroy, selection moves, group open and close, and item info rewrites all change what a reader should say, so each one notifies too. The list window also needs an AnswerAccessibility handler. Tests should use a recording accessibleEvent callback and pin down the exact kind, start, removed and added values for insert, delete, replace and reset, with reset reporting the count from before the clear. They should also check that scrolling and height changes produce a states notice.